Compare Hash only recognises pasted digests of 32, 40, 64 and 128 hexadecimal digits, and it treats a 64-digit digest as SHA-256 alone. Users with a CRC32 checksum (8 digits) have their paste refused. Users with a BLAKE3 digest get a "different" verdict for a file that is actually fine. Pasting an 8-digit CRC32 should work, and so should a 64-digit value that may be SHA-256 or BLAKE3. Both candidates should be checked in one pass over the file. The verdict should name the algorithm that matched, or name every algorithm that found the file different. The refusal message should list the accepted lengths, and a translated message that predates this wording should still be used.

At present BitBtn7Click takes a single DigestValue from PastedDigest and reads its algorithm. It asks DigestFilesKeepingWindowAlive for that one algorithm only and compares the result with the pasted value. The verdict names that algorithm, and VerdictText leaves MD5 unnamed. The trouble is that digit count does not identify the algorithm. A 64-digit digest could be SHA-256 or BLAKE3, and the code silently picks one. An 8-digit CRC32 is refused outright, and the refusal text only mentions 32, 40, 64 and 128 digits.

My fix is to have PastedDigest return an ExpectedDigest, which holds the value plus a DigestSet of candidate algorithms. If a tagged checklist line names its algorithm, the set holds only that one. If the paste is bare digits, or a GNU-style line that begins with the digits, the set holds every algorithm whose digest size matches. The button handler passes that whole set to DigestFilesKeepingWindowAlive, so the file is read once no matter how many candidates there are. I could instead run the comparison once per candidate, but that means reading a large file twice. It would also complicate cancellation, because the last verdict has to stay in place if the user cancels partway. Computing everything in one pass avoids both problems.

The "was it computed" check now has to cover every candidate. I loop over kAllDigestAlgorithms and require a result for each algorithm the set contains. If any is missing, the verdict is hidden and the same error as before is shown: the file-changed text when the outcome was Changed, otherwise the unreadable message. An empty or changed read must never produce a verdict. MatchingAlgorithm chooses the first algorithm, in DigestAlgorithm order, whose computed digest equals the expected one. When there is a match, the verdict names only that algorithm. When nothing matches, it lists all candidates, for example "(SHA-256, BLAKE3)". That means ShowVerdict needs to accept a DigestSet, with a default of MD5 so the existing MD5 output stays exactly as it was. It also needs a VerdictText overload that takes a set.

The refusal message needs to mention CRC32 and BLAKE3. A translation that already filled in kPastedDigestRefusedSlot, though, only has the old wording. So I add a new slot, kPastedDigestLengthsSlot. The new text is used when that slot is filled, or when the old slot is empty, in which case the built-in English text applies. A language file that only has the old slot keeps its own older sentence. That is better than falling back to English for users whose language hasn't been updated yet.

There are some edge cases. CRC32 of empty input is 00000000, so an empty file correctly matches that value. Seven or nine digits must still be refused. A tagged line such as "BLAKE3 (x) = …" must restrict the set to the algorithm in its tag. To detect this, StartsWithItsDigits checks whether the line starts with a full run of digest digits, allowing for an optional leading backslash and requiring that no further hex digit follows. A tagged line starts with its tag instead, so it is recognised as tagged. Capital letters and surrounding blanks are trimmed, as before.

The tests should cover several things. CRC32 pastes should give equal and different verdicts and be labelled "(CRC32)". An altered SHA-256 digest should now report "SHA-256, BLAKE3". A BLAKE3 digest of a file should come back as equal with "(BLAKE3)", and a genuine SHA-256 should still come back labelled SHA-256. The tests should also check the refusal text, the locked-file error, and that MD5 verdicts still show no algorithm name.